In replace mode, a copy refuses to run when a file already sits at its temporary name. That file may be left by an earlier run that was killed mid-copy and had the same tag, or it may be one of the user's files. Today the copy fails with "target exists" and the target is never updated. The copy should leave any such file untouched and go ahead under a free temporary name. It should give up only when several names in a row are all taken.

Right now CreateOutput builds one temporary name from TemporaryName(target, TemporaryTag()) and tries CreateExclusive on it. If that fails with EEXIST, it returns COPY_TARGET_EXISTS. Any other error returns COPY_WRITE_ERROR. So a single stale file blocks every later replace of that target under the same tag. A symbolic link at the temporary name counts as taken, because the create is exclusive, so it blocks the copy in the same way.

I'll loop over a fixed number of attempts and add the attempt number to the tag, modulo 1000, to keep the tag in the range TemporaryName expects. Taken names stay exclusive and are never touched, so a leftover file or a link is passed over, not replaced. Only EEXIST moves the loop to the next name. Any other failure is still a write error right away. When the last attempt also hits EEXIST, the result stays COPY_TARGET_EXISTS. The attempt count belongs in the header as a constant next to TemporaryName. The tests should check four things. With all but the last name taken, the copy succeeds. With every name taken, it fails before anything is copied, and no name past the last one tried gets created. The leftover files keep their contents. The symlink test now expects the copy to go through and the linked file to stay unchanged.